Host objects stored by the plugin, such as the chosen Python library path, the console-output receiver, owner links and host-type instance data, are raw pointers that each hand-pair a host lock with an unlock. This makes leaks and double releases easy. Ownership should be uniform and automatic, so every stored object is given back exactly once.

Today the loader header declares gPythonPath as a REALobjectStruct* with a comment saying it holds one lock. Every writer has to remember the lock discipline. Python_SetConsoleOutput and SetData each pair REALLockObject and REALUnlockObject by hand, and GetData calls REALLockObject by hand. ResetPythonLoaderState simply nulls the path. I want one holder type that owns a lock, so assigning, retaining and taking are the only ways to change what it holds.

I'm making gPythonPath a HeldObject. Callers that need the raw object use get(), and truth-testing stays as it is, so LoadPythonEntryPoints keeps its shape. The reset is the delicate case. A lock left from an earlier start of the plugin is not this run's to give back, so the reset must Take() the object rather than release it. The same type also replaces the owner fields in the class, instance and function data, consoleOutputInstance, and the HostInstance slot. That slot relies on Python zero-filling its allocation, so an empty holder must be all-zero.

Tests should check that storing a new value releases the old one once, that storing nil clears the holder, and that the reset does not unlock.